The launcher window has no way to ask for a repair of the installation. A damaged file has to wait for some other route, and the window cannot show a repair happening. Pressing Ctrl+Shift+R in the window should repair the installation against the installed release. If an update is running, the key should not be refused: the repair should happen once the update is complete. The repair's progress should show on the window's bars, Close should warn instead of quitting while files are being written, and the result should appear in a box.

The window already accepts Ctrl+Shift+O, which asks for a pack archive rebuild that the run performs once it is idle. The Close button already warns during a merge or a pack replacement rather than exiting. A repair writes into the installation just as a merge does, so it needs the same two things: a key that queues it, and a Close, and also a Start, that refuse while it writes. I treat it as a second idle request beside the optimization. Refusing the key during an update would be the other option the code suggests, but queuing matches how the rebuild request already behaves, and the user does not have to press it again.

The repair path used to print with printf to stdout, which nobody sees in a window. It now has to post to the total bar. The first check covers the bar from 0 to kCheckEnd (40), and the fetches run up to kRepairEnd (60). Each result line is printed through the front end and also kept so the window can show it in a box. The close guard moves into one helper that picks the merge, repair or optimize warning. A RepairingWarning text, with a fallback, covers installs whose config lacks it.

The tests belong in this Xvfb suite, in a fixture derived from Window. Its setup builds revision 1 with the tool: a plain text file, a 400000-byte random binary, and a pack archive made with qar from two entries. mkpatch then builds the release from an empty tree, so the launcher installs revision 1 as its update. PressRepairKey focuses the window and sends the chord with xdotool. I need PackUtil.h for PackLiveText so the pack's contents can be compared.

The first test covers the edge case of pressing the key while the update is still running. Launching with the "8000" pause holds the run in the update. Right after the key, the revision must still read 0. Later, stderr must report RepairIntact and the revision must be 1. That shows the request waited for the update, then found the fresh installation undamaged.

The second test covers the full path. nginx throttles only requests that carry a Range header, to 40k. The repair's range fetches are then slow enough to inspect the window, while the update itself stays quick. After revision 1 lands and the pack's live text is recorded, I apply three kinds of damage. I delete a.txt, overwrite the byte at offset 300000 of b.bin with 0x5a, and merge a foreign e.txt into the pack with qar merge. After the key, the scratch folder updater_repair appears. The total bar should be full at 20% of its width and empty at 80%, which fits the bar resting at 40 after the check. Clicking Close must produce RepairingWarning and leave the process alive. Answering Return dismisses it.

When RepairDone arrives, stderr must name each of the three repaired items and include a "repair: fetched " line. The files must match the originals, the pack's live text must equal what it was before the damage, and the scratch folder must be gone. After the result box is answered, Close must exit with 0, since nothing is being written any more. The terminal side, with bars under a pseudo-terminal, is covered in the repair tests elsewhere.